If a named pipe ends up where a reference file's cached database image (the ".db" beside it) should be, opening the reference hangs, because reading the image waits on the pipe. Opening should not stall. It should treat the pipe as no usable image, build from the text instead, and leave a proper image in its place.

Today ReadImage opens the image path with plain O_RDONLY | O_CLOEXEC, retrying on EINTR, and only then stats the descriptor. Opening a FIFO for reading blocks until some writer appears. The hang therefore happens before the stat can reject anything that is not a regular file. The fix is to add O_NONBLOCK to the open. The open then returns at once, and the existing stat check should refuse the pipe. I'd rather do this than stat the path before opening, which leaves a gap between checking and opening.

I still need to look at how the rest of ReadImage reads once the descriptor is non-blocking. For a regular file the flag has no effect on reads, so the normal path should not change. The test goes in ADamagedImageGivesWayToTheText. It removes the image, puts a mkfifo pipe in its place, and opens the reference. It should pin down three things: the open succeeds, ReadsAnImage is false, and the file is rewritten with the expected image bytes.